When a stroke's last chunk is missing from a recording, the command after it (such as a region fill) ends the stroke. That command should be an event of its own whether points are stepped one at a time or not, so that a stop after any step keeps the recording of what is shown. This behaviour needs a test, and the test needs the same region-fill packet builder that the layer replay tests already use.

This test file defines its own non-static `regionFill(uint32_t unpackedClaim)` helper. It builds a 54-byte region-fill header for a 2 x 2 region at (1, 1) with all-255 coverage and writes the bounds, the packed-even size, the claimed unpacked length and the packed length, then appends the packed bytes produced by `packForPacket`. The new driver test feeds `regionFill(4)` into a stream after a stroke with no last chunk. It then checks that `eventEnds()` gives five events and is the same with `setStepPoints` on and off. A second definition of the helper in the driver tests would probably clash at link time if both files build into one test binary. Copying it would also let the two drift apart.

So I am moving the helper out of this file into shared test support, with its behaviour unchanged, so both suites call one definition. The remaining `colourRangeBlock` helper stays local because nothing else needs it. I still need to check that the shared location declares `regionFill` and includes what it relies on (the `kRegion54*` offsets, `writeLE32`, `packForPacket`, and gtest for `EXPECT_TRUE`). I also need to confirm that the existing `ReplayLayers` tests that call it still build and pass.